The stored-session file is still read with the JSON library's own parser wrapped in a try/catch, while the rest of the account code reads JSON through the project's shared strict reader. Session files should be read by the same strict rules, so what counts as unreadable is consistent.

Right now parse_stored_session calls nlohmann::json::parse on the text and turns any parse exception into std::nullopt. It then rejects anything that is not an object, hands the record to commands::read_record<StoredSession>, and drops sessions with an empty token or a null status. The raw parse applies the library's defaults rather than the rules the envelope, install-marker and response-body readers get from common::parse_json_strict. I am switching this to that reader and including common/json.hpp. It returns an unexpected value carrying a text on failure instead of throwing, so the try/catch goes away, and the object check and the read go through the returned value.

I pass no duplicate-member callback. The file is only ever written by stored_session_text, so a member named twice cannot come from us, and I leave a comment saying so. Whatever the reader does with duplicates by default, probably rejecting them, is fine here.

The same rework moves other direct library parses onto the shared helpers: the loudness parser goes to the lenient variant. The strict reader's error now carries a text field, so parse_json_body has to unwrap it. The place callbacks also take JsonPlace by value, and those call sites need updating.

Tests should cover four things. Text from stored_session_text must round-trip. Malformed text and a top-level array must both give nullopt. A missing token or a null status must still be rejected.